When a direct-text line in a rich-text region is longer than one stored template value holds, the save splits it at a fixed length. That often cuts a word in half, and the printed report shows the word broken across two lines. Long lines should split between words, still lose no text, and reopen unchanged. The length limit should be the one the editing commands use.

Today WriteDirectText walks each line of FRichEdit and writes consecutive LINE keys of at most kValueLimit (1023) characters, cutting blindly with substr. Each LINE key probably prints as its own line, so a cut inside a word shows as a broken word. The rename and text-editing commands now refuse values that are too long through a shared limit. So I take kValueLimit from kLongestStoredValue rather than keeping a second copy of 1023 that could drift.

For the split, when more of the line follows the current piece, I search backwards with rfind from the last character that fits for a blank. I end the piece just after that blank, so the blank stays with the earlier piece. Joining the pieces then gives back the exact line, which the round-trip test relies on when it runs direct text together. If the only blank is at the piece's start, or there is none, as with one word longer than the limit, I keep the hard cut so every piece has some length and the loop ends. The final piece needs no search. A test should pin that every value stays within the limit, that the pieces rejoin to the line, that breaks fall after blanks where one exists, and that an unbroken run still splits.